The two control base classes, the plain OLE control and the active form control, each carry their own copy of the in-place control plumbing: activation, object rects, deactivation, verb-by-name dispatch, extent get/set and the window handle query. The copies are nearly identical and already drift slightly in how a named verb reaches the verb handler. Please give both classes one shared implementation of these common calls, so they behave identically and any fix lands in both. Keep the parts that differ per class, the verb handling itself and the misc status, as they are.

Today OleControl and ActiveFormControl both derive from IInPlaceControl directly and each writes out the same overrides. InPlaceActivate, SetObjectRects and InPlaceDeactivate forward to activate, setObjectRects and deactivate. GetExtent and SetExtent null-check and then go through extent and setExtent. GetWindow returns windowHandle() and gives S_FALSE when the handle is null. DoVerbByName rejects a null name with E_POINTER, maps the name with verbOfName, and returns OLEOBJ_E_INVALIDVERB for an unknown name. They differ in one place: the active form's DoVerbByName calls the DoVerb override, which wraps doVerb in guarded, while OleControl's calls doVerb directly. That gap is the kind of drift duplication produces.

I want a CRTP mixin, InPlaceControlImpl<Derived>, in its own header next to the interface. It implements those seven methods once and reaches the frame helpers through Derived. Both classes then name it in their ComObject base list in place of IInPlaceControl and include the new header instead of in_place_control.h. I choose a template over a plain base class because the helpers live on two different frame types, ControlFrame and ActiveFormFrame. Derived is the one type that reaches either without a common virtual interface. This follows the same move the connection points are making: their QueryInterface, AddRef/Release, container lookup and cookie bookkeeping go into ConnectionPointBase.

DoVerb and GetMiscStatus stay in each class, because they really differ. The active form guards DoVerb and ORs kActiveFormMiscStatus into the control's misc status. OleControl asks its ControlFrame for GetMiscStatus. For DoVerbByName, the shared version should call the virtual DoVerb, not doVerb. That keeps the active form's guard on the named-verb path. For OleControl the result is the same, since its DoVerb just forwards to doVerb. I also need to check that verbOfName is reachable the same way from both derived types, since one calls it unqualified and the other as ControlFrame::verbOfName.

Tests should pin the shared behaviour on both control kinds. DoVerbByName with a null name gives E_POINTER, and an unknown name gives OLEOBJ_E_INVALIDVERB. GetExtent and SetExtent with null pointers give E_POINTER. SetExtent followed by GetExtent round-trips. GetWindow gives S_FALSE before activation and S_OK after. For the active form, a named verb whose handler throws should still be caught by the guard, as it is now through DoVerb.